When the test suite runs under Wine, the helper that launches a program and captures its output can hang forever. The first program that needs the desktop causes Wine to start a desktop process. That process inherits the program's standard output and error handles and keeps them open for as long as it runs, so the helper waits for the pipes to close and they never do. Tests should finish once the launched program has exited and its output has been collected. A failure to start a program should also report the system error code, so the cause can be seen.

Right now RunProcess starts the child with inherited pipe write ends, then closes its own copies. It starts a std::thread that drains stderr through ReadPipe and drains stdout on the calling thread. ReadPipe loops on ReadFile until it fails or returns zero bytes, which only happens once every write handle to the pipe is closed. Only after both reads finish does it wait on the process handle. Under Wine that end-of-file never comes. The desktop process that the first program starts inherits that program's standard handles and keeps them open while it lives, so the blocking reads never return and the test hangs.

The fix is to stop treating pipe closure as the end of output. "The program has exited and nothing is left in either pipe" is what I actually care about. I'll poll. Each pass checks whether the process has ended, then reads whatever PeekNamedPipe reports as available from stdout and then stderr. Reading only what is available means ReadFile never blocks. Polling both pipes on one thread also removes the need for the reader thread and the <thread> include. The exit check has to happen before the reads. If it came after, data written just before exit could arrive after an empty read, and I would quit too early. With the check first, a pass that sees the process ended and then reads nothing is final. When nothing was read and the process is still running, I wait briefly on the process handle, 2 ms, instead of spinning, and that wait wakes early on exit. I cap each ReadFile at the smaller of the available count and the buffer size.

The CR LF cleanup that ReadPipe did moves into a separate function, PlainLines. I apply it to the whole accumulated text rather than per chunk, so a CR LF pair split across two reads is still collapsed. For the start-failure path I capture GetLastError right after CreateProcessA, before the CloseHandle calls can overwrite it, and put the code into the error string.

A test should run a program that writes to both streams, more than one buffer's worth, and check that the output arrives complete with line endings normalized and the exit code intact. Ideally the same test also runs under Wine so the no-hang behavior is pinned down. A missing executable should produce the error-code message with exit code 0xFFFFFFFF.